The command-line compare tool cannot show what the updater's run would change. Its comparison differs from the run's: it compares character sets, it writes for the target's own server version, and it lets users pick kinds, column positions and data-loss handling. So a script from the tool may not match what the updater would actually do. I want a user-facing `--as-update-run` flag that compares exactly as the run does, so the output can be checked beforehand. The flag should refuse to combine with options that contradict it.

Today `Session` builds its `TSyncPair`, and the pair's constructor configures the comparer by hand. It sets the InterBase type, all kinds except descriptions, system-table changes, type conversion, and columns left in place. The updater form repeats most of this and also pins both the comparer and `IBSQLExec1` to a 2.5 server. After the pair is built, `Session` turns on database and field charset comparison. When `Compare` runs, it picks either the asked-for version or the target's ODS version. It lets the target's server decide only when no version was set. So the two paths already drift apart, and nothing in the CLI can reproduce the run.

I'll put the run's setup into one shared helper, `SetUpdateRunComparison(comparer, exec)`, and call it from the pair's constructor, the updater form and the CLI. That way the three can't diverge again. Copying the settings into the CLI would just add a third copy. In `Session`, the helper call must come after the charset lines, because the run does not compare character sets and the helper has to override them. The run uses version 2.5 while still letting the target's server decide. `SetServerVersion` therefore needs a second argument, and `Compare` should read a stored `fTargetServerDecides` flag instead of `!fServerVersionSet`. That flag defaults to true, which keeps the unset case as it was. An explicit `--server-version` still passes false.

I'll set `fKindsGiven` so the CLI's own default kinds don't replace the run's; that code path still needs a look. The flag excludes `--objects`, both position options, `--allow-data-loss` and `--server-version`. Tests should check three things. First, `--as-update-run` yields the same script as the updater for a pair that differs only in charset or position. Second, each excluded combination is rejected. Third, a plain `--server-version` still ignores the target's server.